The robust demodulator's tone gate runs for every incoming sample, and all of its state is kept in double precision. That includes the per-slot sum history, which is sized with the ring buffer. I want this per-sample path and its buffer made lighter. Tone detection must behave as it does today: the same on and off thresholds, the same power floor and the same smoothing.

In ProcessSample, the gate keeps a running slot sum, slotSum_, by adding each new high-passed value and subtracting the one that falls out of the window. It stores that sum in slotSums_ and smooths two quantities with toneGain_. One is the anticorrelation with the sum one slot back (toneNum_); the other is the slot power (toneDen_). A tone is declared when toneNum_ exceeds 0.5 of toneDen_ and toneDen_ is above powerFloor_, and it is held while toneNum_ stays above 0.25 of toneDen_. Everything is double, although the inputs, the high-passed samples and the low-pass state are already float. The smoothed values are ratios compared against generous fractions, so float precision is plenty for them. Moving them and slotSums_ to float roughly halves that buffer and keeps the hot arithmetic in one type.

The exception is slotSum_ itself. It is a running add-and-subtract accumulator over an unbounded stream, and in float the rounding error would build up and never cancel, so it stays double. I narrow it to float once per sample and use that value for the history and both updates. Configure has to change with this: the reset of toneNum_ and toneDen_ is split from the reset of slotSum_, slotSums_ is assigned float zeros, and toneGain_ and powerFloor_ are computed in double and then cast. The powerFloor_ value, (16·window_)², fits easily in float. The literals 0.25 and 0.5 are still double, so those comparisons promote, which is harmless. A test should check that a synthetic slot-rate tone still switches the gate on and off at the same sample as before, that a signal below about 16 units of amplitude stays gated off, and that a long stream shows no drift in slotSum_.